Opening a Windows metafile picture in the picture viewer can hang or take down the whole program: huge files are read in full, and when the metafile converter cannot work (for example because its fonts are not installed), the user only sees "konnte nicht als Bild gelesen werden" with no reason. Broken files should fail quickly with a message, and a missing converter prerequisite should be named.

In frmBildanzeige::zeig, a type-3 picture (intBildTypLokal % 10 == 3) is opened with QFile, all of it is read with readAll, and it is handed to WmfToSvg. Any failure ends in the same generic ShowMessage. Nothing limits the file size, so a huge metafile is pulled into memory before the converter even starts. I cap the size at 64 MB, which is far beyond any plant drawing, by checking f.size() before opening. A larger file then takes the existing failure path. I chose a fixed cap over streaming because the converter takes the file as one byte array anyway.

For the reason, I keep a local grund string. When conversion fails, I fill it from WmfWandlerFehlt(), which returns an empty string when the fonts folder has usable files. Otherwise it returns text naming the missing font package. The message then adds ": " plus the reason only when there is one, so existing tests that compare the plain text still pass. Tests should check that hostile files are reported within seconds, that later conversions still work, and that a missing font folder gives a reason mentioning fonts-urw-base35.